The key-setting form still reads and writes the radio memory through the old global State().Image. The other setting forms are moving to the application document's memory. Until this form moves too, key assignments can drift out of step with the memory that the rest of the program edits and writes.

FormKeySetting has two places that touch memory today. AnalyseKeySetting decodes each of the KeyCount combo boxes with KeyCode(State().Image, i). ComboKeySet_Click writes the chosen position back with SetKeyCode(State().Image, ...). The special, DTMF, option and scan forms are being switched to AppDocument().uncheckedMemory(). If this form alone keeps using State().Image, it works on a separate copy. Edits made here would then be lost or out of date once the document becomes the source of truth.

I take the unchecked accessor, as the sibling forms do. This keeps the behaviour the same: a plain write with no validation step added, and the Decoding guard and index bounds checks left as they are. Whether State().Image can now be removed everywhere still needs checking across the project. A test should load a document, open the form, and confirm that the combo boxes show the key codes stored in AppDocument's memory. It should also confirm that changing a combo box updates that same memory.